The doorway check accepts a portal as answered whenever the other room has a portal back on the same plane (within a unit) whose extent merely overlaps it. That lets through doorways whose two portals differ in height or width, for example between rooms of different heights. The level then has portals that do not match, and the check stays silent. A doorway should count as answered only when the portal back is the same quad seen from the other side, corner for corner, in either winding.

Today PlaneOf reduces a portal to its axis, its position along that axis, and a min/max box on the other two axes. Overlap accepts two planes when the axes agree, the positions are at most one unit apart, and the boxes overlap strictly on both remaining axes. In a wall doorway, one portal can span one height range and the one back another. As long as the ranges overlap, the check accepts them. So a build that writes mismatched quads, as the old SetPortal did when it took its height from one room's sector, is never reported.

I want the test to be equality of the quad. Comparing Min and Max exactly would be close, but a box is not the corners. I'd rather keep the four in-plane corners of each portal and sort them, so both windings compare equal. The tolerance of one unit on the plane coordinate stays, because real levels put one side at 1023 and the other at 1024. Only the off-plane coordinate gets that slack; the in-plane corners must match exactly. Min and Max stay, since other code may still read them. Renaming Overlap to SameQuad makes the stricter meaning clear at the one call site in the back-portal search.

Sorting only makes sense for genuine axis-aligned quads. A plane with Axis of -1 still fails, as before. The build has to produce matching quads for this to pass on real projects. That is the work on SetPortal and the doorway heights taking the built border sector into account. An end-to-end test should join rooms of different heights with random floors and ceilings. It should then assert that every portal gets an identical quad back, heights included, and that neither check reports anything.